The disk-format tables live in a directory and namespace called `formats`, right next to `format`, which holds the format feature itself, such as its main dialog. The two names differ by one letter. That makes includes and qualified names easy to mistype and hard to tell apart when reading or searching. I want the tables' home to have a name that clearly says it is about disk formats, used the same way everywhere. Nothing must change in behaviour. Settings files already on users' machines must load and save exactly as before.

The settings file code reaches into the format tables in several places. `TypePositionKey` asks `formats::DriveKindRowOf(kind).rememberedBy` for the key name. `Load` clamps each type position to `0 .. formats::TypeCount(driveKind) - 1`. It reads the DMF gap under `formats::kDmfGapKey` and clamps it between `kDmfGapLow` and `kDmfGapHigh`. It also reads each type's cylinder count under `formats::CylindersKey(type)` and clamps it to `1 .. formats::MaxCylinders(type)`. `WriteCylinders`, `WriteDmfGap` and `SaveAtExit` all take a `formats::DiskCatalogue`.

The problem is the name, not the logic. The CLI command file already includes both `format/main_dialog.h` and `formats/disk_type_table.h`, one line apart. `format::` and `formats::` mean entirely different things there. I will rename the namespace and the include directory to `disk_formats`, which says what it holds and can't be confused with the format feature.

I considered a cheaper fix: a namespace alias, or `formats` kept as a forwarding name. I'm rejecting it because it leaves both spellings alive. The whole point is that a reader sees one unambiguous name, and any grep for the old name should come up empty. Renaming `format` instead would be wrong, because that is the feature and its name is accurate. So I qualify every use with `disk_formats::` explicitly, just as the code already writes `floppy::` and `formats::` today. I won't add a using-directive.

Behaviour has to stay identical, and that mostly comes down to the key strings. `kDmfGapKey`, `CylindersKey(type)` and the `rememberedBy` names are what end up in users' profile files. Only the namespace that qualifies them changes, not their values, so existing files keep loading. The clamps stay exactly as they are: the type position range, the 1-to-`MaxCylinders` range and the DMF gap bounds. The order of writes in `SaveAtExit` also stays as documented in the header: label and serial when kept, then type positions, then cylinder counts, then the exit choices.

Other places must move at the same time or the build breaks:
- `settings_file.h` includes `formats/disk_catalogue.h` and declares the `formats::DiskCatalogue` parameters.
- The settings file tests use `formats::kDriveKindTable`, `formats::CylindersKey` and `formats::kDmfGapKey` in their key lookup helper.
- The engine test that formats every type uses `TypeCount`, `TypeAt`, `DiskTypeRowOf` and `TrackSectorOrder`.
- The CLI's disk type parsing uses `kDiskTypeCount`, `DiskTypeName`, `DriveKindRowOf` and `DriveKindName`.

The directory itself, the table sources' own namespace declarations and probably the build scripts that list the directory still need a look. Any remaining `formats::` or `"formats/` anywhere should fail the build loudly, which helps here.

For tests, I don't want new behaviour checks, just the existing ones passing with only the qualifiers updated:
- The defaults test loads from a missing file and compares every key.
- The bounds test reads out-of-range values and expects them pulled back, for example `DMFGAP` at 5.
- The save-at-exit test checks the written keys.

Together these pin both the key names and the clamping. If any key string had drifted in the move, they would catch it. The engine test running every disk type also confirms the tables still resolve the same rows.